GLDoc reaches the outside world through one host object. That object mixes screen reports with desktop services: the event pump, the clock and dialogs. Benchmarks and tests have to fake all of it together. Split that dependency so each caller supplies only the side it cares about. The app should behave exactly as before.

GLDoc today takes a single DocHost, so this benchmark file builds a QuietHost just to construct a throwaway document for SeedRandom and RandomFill in SettlingBoard. Under GLDoc's new two-reference constructor I pass a QuietReports and a QuietDesktop. The benchmark neither refreshes nor pumps, so both should stay silent. The edit tests do the same with CountingReports and PumpHook: counters such as refreshes and ticks move to the reports fake, and onPump moves to the desktop fake. GLApp keeps its single QtDocHost and passes it twice. That leaves the app untouched, as long as QtDocHost probably implements both interfaces, which still needs a look.

I am not keeping one host with optional parts. Two interfaces make the document's header comments exact. After closing, evolution commands neither report nor ask the desktop anything, and a test can hold each fake to that separately. While I am in this file, I also rewrap JumpAndCheck's long signature and its SkipWithError line without changing their behaviour. The existing benchmarks should still finish their jumps without error.